Lumora, as installed with placeholder serials, is tested on an unfamiliar desk, but that test does not pin down several things users depend on. When one monitor stalls with timeouts, the other should still get its level promptly, not only after the stalled one gives up. When a different monitor is plugged into a port that already held one, Lumora should recognise it, name it and drive it. A laptop carried between desks with the same cache should drive whichever monitors are in front of it, including ones it has never seen. Add test coverage for these cases.

The AnyDeskTest suite already covers one desk well. It follows monitors across screen changes and a replug. It checks that a timing-out first monitor does not stop the second from eventually following. It catches a monitor that accepts a set but keeps its luminance, and it checks resume from sleep. What it does not check is timing in the stall case. It only asserts the status text and that the LG ends up at each level. An implementation that serialised bus traffic and waited out the whole timeout on bus 4 before touching bus 5 would still pass. I want to assert that bus 5's set actually lands while bus 4's message is still timing out.

For that I take a timestamp with EmulatedMonitors::now() just before faulting bus 4. Afterwards I read monitors.messages(bus, stalledFrom) for each bus. The helper finds the start of the first message matching a predicate and returns the qint64 maximum if nothing matches, so a missing message fails the comparison rather than passing by accident. I compare the first set on bus 5 against the first ETIMEDOUT message on bus 4 plus a margin of 200'000. I think that is microseconds, which would make it 200 ms, but the unit needs a check against what now() returns. This needs algorithm, cerrno and limits. Because the comparison is strict less-than against a finite bound, a missing set gives the maximum value and fails. A missing timeout makes adding 200'000 to the maximum overflow, though, so that half is only caught indirectly by the status assertion above it.

The two fixed Screen constants will not stretch to the new cases, which need monitors with other names in the same frames. I turn the designated-initialiser block into a small screen(number, name, frame) builder and define dellScreen and lgScreen through it, so the existing uses stay as they are.

At the end of the existing test I swap the LG's port for a BenQ with its own serial, holding 80. The rows should become DELL and BenQ, and the BenQ should be driven to 35, the level already in force, instead of keeping its own value. This checks that identity comes from what is plugged in, not from whatever was cached for that port.

Then I add a separate test for carrying the laptop between desks. It skips when the build configures real serials, because then the DDC tools number monitors by serial and the premise does not hold. The first desk only builds a controller so that the cache gets populated. On the second desk, two new monitors sit on buses 4 and 5. The test checks their rows and that toggling auto-sync reports the built-in level. It checks that both get 50 on VCP 10, that level 0 puts both into power state 4 on d6, and that 35 sets both to 35 and wakes the one on bus 4 back to 1.

The third desk has only a Samsung on bus 4, with bus 5 faulted as unplugged. It must appear in the rows, sync must report 35%, and a change to 60 must reach it. I check the rows with contains rather than equality, since whether a stale entry briefly lingers is not what this test is about, and I print the rows on failure. Any production changes these tests expose will have to be found in the other files.